A single finite but enormous input sample, such as 1e30 or the largest double, can leave the BBD delay emitting NaN permanently. The same happens when the feedback runs away. The current guard only catches NaN and infinity at the input, so a huge value passes through and overflows later stages. After that the loop never recovers, and a user reset does not help because the core's internal state stays poisoned.

The wanted outcome has three parts. Any finite input must keep every internal state finite. Ordinary signals must pass through bit for bit. A preparation or a reset must bring a broken core back to silence.

At present, `run` and `runInLocals` swap a non-finite input sample for 0.0 and pass everything else through. That handles NaN and infinity coming from outside, but a finite value like 1e30 still gets through. It is scaled by `inputScale` and enters the loop. Several stages in the loop are single precision: the clipper's input and the DC blocker (`blockerState` updated from a `static_cast<float>` of `rebuilt`). A value that large fits in a float (whose largest value is about 3.4e38), but a larger one such as -1e300 or the largest double overflows to infinity when it becomes a float. The expander also multiplies `rebuilt` by its own envelope, which roughly squares the magnitude and can overflow even in double. Once infinity appears, some later operation turns it into NaN, and the feedback keeps that NaN in the loop for good.

My fix is to bound the signal at two places and leave the rest of the arithmetic alone. The first place is the input. Anything whose absolute value is not ≤ 1e9 is handled: a NaN or infinity still becomes silence, and a finite out-of-range value is clamped to ±1e9 with its sign kept. The second place is the expander's product, which I clamp to the same bound. I put the input check into one helper so both run paths share it, and likewise for the expander. No real audio gets near 1e9, so plausible signals are unchanged. Within that bound the float stages stay finite.

One alternative is to clamp at every float cast. That would scatter checks through the hot loop and would still leave the squaring in the expander unbounded. Another is to detect NaN after it appears and flush the state on every sample, which costs too much per sample. Bounding the only two ways large values enter or grow keeps the per-sample cost to a comparison and a clamp.

Recovery is a separate issue. `prepareBBD` resets the smoothers and calls `setMaximumDelay`. A ring that grows starts out empty, but one that keeps its size keeps its old content, so a NaN or a stale tail survives a preparation. I want preparation to mean "start the signal afresh". I will clear each line only when its size did not change, since a ring that grew is already empty and clearing it again would be wasted work. I will also add `clearSignal`, which zeroes the filters, followers, DC blocker, noise filter and the loop's last values. `compressorPrevious` goes back to 1.0 and `prevOut` to -101.0, matching how they start at construction.

I will also add `signalIsFinite` so the module can check a core. On reset, the module should clear and forget the lines only for a core whose state is not finite, and a healthy core keeps sounding. `clearSignal` does not allocate and is noexcept, so the audio thread can call it.

For tests, I will inject spikes into noise input: 1e21, 1e30, -1e300 and the largest double. I will run these at several regen and texture settings for about two seconds, assert that every output is finite and that `signalIsFinite` holds, then prepare again and check that silence in gives exactly zeros out with texture at 0. The existing line-preparation test needs to change: a lower-rate preparation should now leave both lines empty rather than keeping their content.